When extra messages are merged into the item stream by time, checking whether the next list item is a "TRACKER_TIME" synchronisation line does a full read of that item. The read moves the cursor, marks data for re-reading and writes the client-visible item record and message text, then only the position is put back. The merge bookkeeping is also kept inside the loaded extra messages. The lookahead should leave everything a client can read untouched, and per-walk merge state should be kept apart from the loaded recording data so a rewind starts clean.

Today `listItemIsSyncLine` peeks at the item under the cursor the same way the client reads one. It saves `file.cursor`, bumps it, sets `file.dataNeedsReading`, calls `readItem`, then puts the cursor back. Only the position is restored. `readItem` decodes into the shared item record and the reader's message buffer, so after a peek those probably hold the peeked message, not the item the client last stepped to. Nothing puts `dataNeedsReading` back either. The trial builder had the same need and worked around it with an `ItemReader` guard that saved and restored cursor, flag, record and message. That is a sign the real fault is that "read item i" and "read what the cursor points at" share one path and one buffer.

The merge position and pending flag also live on `file.extra`, next to the loaded extra entries. So the walk state is mixed into data that should not change once loaded. `stepMerged` and `plainStep` write `extra.next` and `extra.pending` all the time.

I want to go through the decoder as an object that can read any index position into a separate lookup buffer: `readItemAt(at, currentRecording, Into::Lookup)`. The peek then leaves the cursor, the client's record and the message text alone, and there is no flag to forget. I prefer this to copying the `ItemReader` save/restore guard into this file. The guard must list every piece of client-visible state by hand, and it breaks quietly when a new one is added. The merge state moves to `file.cursor.merge`, the extra entries stay under `file.recording.extra`, and the index is `file.recording.items.index`. Stepping past a dropped item becomes a plain `++file.cursor.position`, since the decoder reads by position and nothing needs marking.

The checks in the peek keep their order: past the end of the index, a type other than `MESSAGEEVENT`, or a null decode all answer false before the text is looked at. The comment about end events is still why only message events are decoded here. An end event would use up a start time the repair level keeps. The lookup read is passed the cursor's `currentRecording` so it decodes against the right recording, as a normal read would. The branch logic of `stepMerged` — the 2 ms window, which sync line is dropped, `extraFirst` — should stay exactly as it is. Only the fields it writes move.

Other code has to move with this. `stepPlain` and `applyFixup` in the cursor code use the new cursor and recording fields. A reset has to clear the merge state and set `next` to 0 when extra messages are present. The trial builder loses its guard and reads through the lookup buffer. Include paths change from `load/` to `nav/VOKFile.h`. The rest of the code that still uses `dataNeedsReading` or `itemBuffer` needs a look. A test should step into the merge where a message list item sits within 2 ms of an extra message. It should read the current item's data, call the next step, and check that the data and message text read before the step still match what was last stepped to. Dropped sync pairs and ordering should also match the current behaviour.